The picture former's crop hint should show once for each opened shop. Today the start-up resets a "hint shown" flag held on the main window, which probably is not the flag the picture former checks. After a switch to another shop, the hint may stay hidden. Switching shops should bring the hint back, and a test should guard this.

Step 4 of TFMain::FormShow, "the transient state", sets GoodsCardStartPage to 0 and CropHintShown to false. Both are members of TFMain, next to ShowRegistry among the run flags. That step resets the main window's own copy. The crop hint, though, belongs to the picture former in TFIconAuto. So the reset probably reaches nothing that decides whether the hint shows, and a shop switch does not bring the hint back. Passing the main window into the picture former so it reads the flag there would tie the pictures UI to the shell. I would rather keep the flag with TFIconAuto as a static and have FormShow clear that static. The two TFMain fields then go away. GoodsCardStartPage still needs a check that nothing reads it before I drop it.

The test goes into the existing shop-switch case in the bound-program tests. It sets TFIconAuto::CropHintShown to true before the switch. After the switch it expects the open shop to be the second folder and the flag to be false, with a message saying the hint shows again. This pins down that the start-up pass, run again for the new shop, resets the former's flag.